Scripts that receive backend messages through the on_message callback get a severity word from a table kept apart from the message module's own kind names. The two can drift, and debug messages reach scripts as "internal". Each kind should be named in one place, and debug should get its own word.

Today `RUN_ENTRY::handle` calls a local `severity_of` switch to get the word it passes to `on_message`. That switch maps `DEBUG` and any unknown value to "internal". The message module has its own private `kind_label` switch for the uppercase line labels, such as "INTERNAL ERROR". So every kind is spelled out twice, in two files. I'll replace `kind_label` with an exported `msg_kind_names` that returns both the label and the script word from one switch. `record_label` reads `.label` and the run entry reads `.word`. Lowercasing the label would not work, because "INTERNAL ERROR" has to become "internal", so the two spellings have to sit side by side.

This does change what scripts see. `DEBUG` now arrives as "debug", not "internal", and the fallback becomes "message". Any script code that treats "internal" as a catch-all probably needs a look. A test should check the callback's first argument for each kind: "error", "warning", "info", "internal" and "debug". It should also check that the default sink lines still begin with "ERROR <id>: " and "INTERNAL ERROR: ".